Start-up is slow because filling the large window pictures spends most of its time in page faults. The kernel hands out fresh memory one small page at a time. The current attempt to ask for huge pages only covers the whole 2 MB pages that happen to fall inside cairo's pixel buffer, so much of each picture still faults page by page. On top of that, every new window picture is painted with its background, even when that background is black, which touches every page for nothing. Large pictures should come up on huge pages and should cost no more work than needed.

Today NewImageSurface lets cairo allocate the pixels with cairo_image_surface_create. It then works out the 2 MB-aligned span inside that buffer and calls madvise with MADV_HUGEPAGE on it. Cairo's buffer starts wherever the heap puts it, so the rounding (begin rounded up, end rounded down) leaves partial pages at both ends on small pages. A picture under about 4 MB may get no huge page at all. After that, WindowSurface always creates a cairo context and paints the background over the whole surface, so every page is faulted in straight away, however the memory was advised.

The fix is to own the memory for big pictures. A shared huge-page helper is coming in for tables as well, with MapOnHugePages and UnmapHugePages and a kHugePageBytes constant. MapOnHugePages returns a zeroed mapping that starts on a huge page and is rounded up to whole huge pages. I can build the surface with cairo_image_surface_create_for_data over that mapping. This beats tuning the madvise rounding, because alignment is then guaranteed rather than hoped for, and the whole buffer is covered. Cairo does not free data it did not allocate, so I attach the mapping's address and length as surface user data with a destroy callback that unmaps it. The mapping then goes away exactly when cairo drops the surface. The sys/mman.h include goes away here, since mapping and advising now live in the helper.

There is a threshold. Mapping whole 2 MB pages for a small picture wastes memory, so I only take this path when stride times height is at least half a huge page, about a megabyte. Anything smaller, or any failure to map, falls back to cairo_image_surface_create as before. I compute the stride up front with cairo_format_stride_for_width, because create_for_data needs it. That function can return a negative value for a width it rejects, so I guard width, height and stride all being positive before multiplying in size_t. A bad size then falls through to cairo, which reports its own error status.

Cleanup order matters on the failure path. If surface creation fails, or set_user_data fails, the callback was never attached. So I reset the surface first, then unmap the mapping by hand, so cairo never holds a pointer into freed pages. If set_user_data succeeded, unmapping happens only through the callback, never twice.

Because fresh mappings are zero, and cairo's own buffers start zeroed too (which the new comment relies on), an RGB24 picture starts out black. In WindowSurface I skip the paint when w.gfx.background is 0 and paint only for other colours. This is what actually keeps the start-up windows from faulting every page before anything is drawn. The picture cache reader is also moving from its own mmap to reading pixels into a NewImageSurface. That gives cached pictures the same huge-page benefit, and it is probably why the shared helper sits in its own header.

A test should pin down that MapOnHugePages returns a huge-page-aligned pointer whose first and last bytes are zero and writable. It should also check that a large window surface comes back black with a zero background and fully painted with any other colour. Surfaces just below and just above the threshold should both work, and destroying a mapped surface must release its mapping cleanly.